The sound listener does not always follow its entity. When it is placed in certain ways, such as setting its matrix directly, reparenting it while keeping its local placement, or giving it a global rotation, the driver's range origin and the position and orientation handed to OpenAL can keep the old pose. The listener should track its entity's global pose however it is moved. Otherwise sources are heard from the wrong place or fall silent.

Right now the Listener base class overrides UpdateMatrix. It calls Entity::UpdateMatrix, then copies mat's translation into the current driver's listenerpoint. OpenALListener extends the same override to push the position and orientation to OpenAL. That only works if every pose change goes through UpdateMatrix. SetMatrix with global set to true stores the matrix as given and never works it out, so nothing reaches the driver. The other placements I care about, a local matrix under a parent, SetParent with the local place kept, and a global quaternion, probably do not all pass through UpdateMatrix either. They should end in the global matrix update.

I plan to move the shared work into a protected virtual Hear(). Listener will call it from an UpdateGlobalMatrix override. It will also override SetMatrix and call Hear() only when global is true, because a local SetMatrix is still worked out through the global update. OpenALListener will override Hear() instead of UpdateMatrix and will call Listener::Hear() first so the driver origin updates as well. Its override becomes protected, and the header comments should describe the new hook.

The test needs one listener that is reset each round: no parent, position (-3,0,0), zero rotation. It then applies each placement against a parent that is offset and rotated 30 degrees. For each case it checks the OpenAL position and driver->listenerpoint against the global matrix translation, and the six orientation floats against the j and k axes within 1e-6. A SCOPED_TRACE names which placement failed.